Relaying a reply chunk to a client builds its byte string through several chained concatenations, so each chunk allocates temporaries on the reply hot path. The output bytes must stay exactly the same: an optional leading CR LF, the chunk text, then the SUB marker. The goal is to cut that allocation overhead.

In `BusDispatcher::DeliverClientReply` the outgoing bytes are formed as a ternary that yields either a `"\r\n"` `QByteArray` or an empty one, plus `chunk.text`, plus `Bus::SUB`. That creates one or two temporary arrays per chunk before the final buffer exists. The same cleanup is going through the frame builder and the reply parser, where `QByteArrayView` slices and single-buffer building replace `mid`/`left` copies. Here I want one buffer: reserve `chunk.text.size() + 3` (two bytes for CR LF, one for SUB), append `"\r\n"` only when `chunk.firstPart` is set, then append the text and `Bus::SUB`.

I keep the byte order and content identical. An empty text still produces just the optional CR LF and SUB. The peer lookup and the `m_clients.Send` call stay untouched. A test should pin the exact bytes sent, with `firstPart` both true and false and with empty text, and show that the leading CR LF appears only on the first part.